On the short summary report, the "Visitors From:" box claims that every visitor came as a direct hit or bookmark. That page never reads the frame's referrers, so every source count stays at zero. The box should not appear when the referrers were not read. The long summary and the other reports should keep showing the real breakdown.

At present, print_summary always ends with the "Visitors From:" table. It works out "Direct Hits & Bookmarks" as traffic.visitors minus the sum of traffic.referrer_sources. When the loader skips the referrers, as it probably does for the short summary, every source is zero, so the whole visitor count lands in the direct row. The percentages look believable, but they are wrong. Computing correct numbers for the short summary would mean reading the referrers, and skipping them is what makes that page short. So I leave the box out instead. I move the box into its own helper, print_referrer_sources, and add a with_sources flag that defaults to true to both print_summary and print_reports. Existing callers keep their output, and the short-summary path passes false. The caller that passes false still needs a look.

The summary's own table, the closing "</td></tr>" and the section close must be printed the same way in both cases. Only the sources table drops out. Tests should check that print_summary(traffic) gives the totals plus the sources box, and that print_summary(traffic, false) gives only the totals. An end-to-end check should confirm that lsumm shows "Other Web Sites" counted from the day file, and that ssumm contains no "Visitors From:" while its summary still closes properly after the averages.